The generated sky textures leave marks that should not be there. Straight overhead, the star sphere shows a fan of wedges where the diagonal glow band meets the pole. By day, the sun's soft glow reads as a green-grey ring over the blue sky instead of warm light. The moon's mask leaves a faint smudge on the daytime sky. The sun halo also spreads thin glow far beyond where it visibly matters. I want these textures to give the same picture without those artefacts, and without making the renderer shade large areas of near-nothing.

In Stars, the glow is a diagonal band, sin(2π(u+v)), raised to the sixth power and modulated by a tiled cloud. Because the band runs diagonally, it varies along the top and bottom rows. On the sphere those rows collapse to the poles, and each slice's pole triangle samples its own stretch of the row. The sphere work now gives each pole vertex its slice's middle u, which removes the pinwheel twist. Each wedge still picks up a different part of the row, though, so any variation along a pole row shows as a fan overhead. The UV layout cannot cure this. The texture has to be uniform along its pole rows. I'll fade the glow out with Smoothstep(0, 0.22, min(v, 1 − v)). The dim base colour is the same everywhere, so only the band and cloud term need the fade.

SoftGlow is shared by three sprites: the sun's close halo, its wide evening wash, and the moon's wide glow. It is white with the shape carried in alpha, and the demo's tint colours it. The current shape is a Gaussian of radius 0.10 plus an exponential tail of 0.22, which stays visible out to the 0.75–1.0 fade. By day the tint is pale yellow. A wide, faint veil of pale yellow over blue sky mixes to a green-grey ring. I could change the daytime tint, but that lives in the demo and also affects the dense centre, which looks right. Instead I'll reshape the glow. It gets a dense core, 0.70·exp(−r/0.07), so that where it covers the sky it reads as light. It gets a modest Gaussian shoulder. And it fades fully between r = 0.40 and 0.62, so there is no faint outer veil at all. I'll also give the image a slight red lean (1, 0.86, 0.74). That keeps the yellow tint warm, and at night it gives the moon a cream glow rather than a white one. Because three sprites share this texture, I need to look at the evening wash and the moon glow afterwards. They will be smaller on screen than before.

SunHalo today clamps core + wide + band and multiplies by an edge fade on the square's max(|dx|, |dy|). The radial parts therefore carry tiny nonzero values almost to the corners. The renderer now cuts sprites to the region their texture actually covers. That only helps if the texture is truly zero outside the glow. So I'll multiply core + wide by a reach fade, 1 − Smoothstep(0.55, 0.85, r). The horizontal band keeps its own reach, since it is meant to stretch sideways.

MoonMask is a 0.05-alpha disc tinted halfway between day and dusk sky colour, using DaySkyColour(16.5). The idea was that it stays a few percent off the sky at any hour. But the moon over it is opaque inside its disc at night and gone by day. So the only time the mask can show is by day, and then it shows as a smudge. Removing the mask entity would touch the demo's setup. A fully transparent image keeps the demo unchanged and gives the engine nothing to draw. The image stays 128×128 and every pixel is black at alpha 0. I need to check whether DaySkyColour still has other users; if not, it will trip an unused-function warning.

There are a few edge cases. The pole fade must reach exactly zero at v = 0 and v = 1, and Smoothstep at its lower bound gives that. The SoftGlow fade ends at 0.62, well inside the sprite, so the sprite's square edge can never show. Brightness near the sun's centre changes, so the day sky should be looked at by eye, not just in numbers.

Tests should check the following. Every pixel in Stars' first and last rows is identical along the row. SunHalo is zero at radius beyond 0.85, away from the band. SoftGlow's alpha is zero for r ≥ 0.62. MoonMask's alpha is zero everywhere. The sphere test already covers the pole UVs.